Nothing in the program tests checks what happens when the title screen is left idle. The attract demo should start on its own, play stage 1 as the play scene, and then go back to the title. Without a check, this idle loop could quietly break.

The ProgramTest suite already drives whole games through Run with a kStart input and a frame count. It can also compare traces between runs, as the full title-to-ranking test does. But no test starts from the title and then presses nothing. I want a test that leaves the title alone and samples the game at two points. The first is around 1700 frames, where the demo should be playing, so sceneCode is SCENE_PLAY and currentStage is 1. The second is around 2060 frames, after the demo's 400 frames and the fade, where sceneCode should be back to SCENE_TITLE.

I considered one long run with per-frame hooks. A table of two cases under SCOPED_TRACE is simpler and reports which sample failed. In both cases the exit code must be 0 and the stage must still be 1, so the demo doesn't bump the stage. The frame counts sit well inside each phase rather than on a boundary, probably to avoid off-by-one trouble at the exact switch. I should check them against the real title timer before relying on them.